Today the server program has nothing that runs on a steady beat. Settings acceptance never finishes on time, trends collect no samples, and the instrument list in the main window never shows each instrument's current state. The OPC server also ignores any per-client limits in the settings file, so an operator cannot bound how many items a client asks for in one call or keeps in one group. The documentation screenshots capture the OPC window before it shows anything useful, and there is no trend picture at all. All of this should work from the normal program.

ServerProgram is the piece that owns the shell, the OPC shell, the main window and the D-Bus server. So it is where a periodic beat and the reading of the OPC limits belong. Today start() sets up the signal watch and maybe the screenshots, and nothing else repeats. The shell, the OPC shell and the main window have work that has to happen once a second: shell_->tick(), opcShell_->tick() and mainWindow_->refreshStates(), which recolours the instrument list. Nothing calls them once a second yet.

I'll make one QTimer with app_ as its parent. I'll give it the object name "ProgramSecond" so tests can find it, connect its timeout to a lambda, and start it at 1000 ms. A separate timer inside each component is the other option, but one place keeps the order fixed: shell first, then the OPC side, then the window. The lambda has to guard opcShell_ and mainWindow_, because either may be absent depending on the options. I keep the raw pointer in secondTimer_ and delete it in the destructor right after shutDown(), before the other members are reset. Otherwise the timer, owned by app_, could fire into a half-destroyed ServerProgram. The OPC shell also needs the health source and the legacy-quality setting, so createOpcShell passes &shell.health() and &shell.LegacyQuality. The OPC side probably uses these to colour quality and instrument state.

For the limits, startOpcServer loads the settings file at shell_->settingsPath() through IniFileStore. It calls sett::readOpcServerLimits and, with value_or, overrides options.MaxItemsPerCall and MaxItemsPerGroup only when the [OPC] section gives a valid value. The parsing lives in the settings module. An empty optional for a missing key, a negative number or text means the server's own default stays, and 0 means no bound. Whether dbus::Server really reads 0 as unbounded still needs a look on its side. The settings tests already pin down the parsing: spaces around the value, -1 and "lots" ignored, keys in another section ignored. This file only passes the values through.

The screenshot run opens the OPC side and currently grabs after 1.5 s. That is too early: polling hasn't run and no trend exists. I'll open the first trend through opcWindow_->openFirstTrend() at 2 s. At 8 s I save the main and OPC windows, and also the child widget named "TrendWindow" if it was found. The trend file is skipped when there is no trend, and opcWindow_ is guarded in both callbacks. The timings are judgement calls, chosen so the trend has points and the columns have values.

For testing, I want to check that a "ProgramSecond" timer exists after start(), that ticking doesn't crash when no OPC side is open, and that limits from an ini file reach the server options, while a missing key leaves the defaults in place.